Parameter and local variable names in this code mix two styles. Functions and members use PascalCase, but many parameters and locals are snake_case, such as container_class and display_name. The parameters should read in one consistent camelCase style, in both headers and sources, so the code is easier to read and review. Behaviour must not change.

NewFolderProperties takes its container class as container_class. It puts the display name, zero content and unread counts, and a false subfolders flag into the bag, and it adds the container class only when the string is non-empty. Nearby code mixes styles too. PstStore::Create takes display_name, AddFolder and FolderFromEntryId use snake_case parameters, WriteSized has size_tag, and a lambda is named read_table. Struct members such as row_version and record_key stay snake_case, so I am renaming only parameters and a few locals to camelCase, not data members.

This is a pure rename, so the logic stays exactly as it is, including the empty() check. In each file I have to update the declaration and the definition together: here that is the header for NewFolderProperties and the FolderObject constructor's assocContents parameter. No new test is needed. The existing build and tests should still pass, and that confirms nothing changed in behaviour.